When the CLI restores queues and exits, it only reaches sessions that registered themselves with the CLI's queue watcher. Queue tracking and restoration should be owned by the service layer, so every live queue is restored before the process exits, whatever created it. The CLI watcher should only start watching and trigger that restoration.

Today QueueWatch holds a mutex-guarded set of QueueHolder pointers. Sessions call Add and Remove, and RestoreAndExit takes lock_ and never releases it, so no holder can unregister while the watcher walks the set calling RestoreQueuesNow on each one. That puts queue bookkeeping in the CLI, and anything outside the sessions that owns a queue is missed. The service layer is the better owner. I want service::QueueRegistry::Instance().RestoreAllBeforeExit() to do the walk and the "nobody leaves during restore" guarantee, and the watcher to just call it before flushing and exiting. Add and Remove go away, and callers in the session code probably need to register with the registry instead. The header will also need holders_ and perhaps lock_ dropped.

Start no longer needs the mutex. It is called once from main before any session exists, so a plain check of started_ is enough, and started_ takes StartWatching's result. A failed start stays retryable, and repeat calls after success still return true. A test should register holders through the registry, trigger RestoreAndExit, and check that each one is restored exactly once before exit.